Dropping or analyzing a table or index partition acts on the wrong thing when a name contains a dot. The partition's list caption is the table name, a dot, then the partition name, and today that caption is split at its first dot. A table "a.b" with partition P1 and a table "a" with partition "b.P1" both show as "a.b.P1", so the statement can name the wrong table or partition. Drop and analyze need to work from the real owner, object name and partition name. A drop error that claims the object is already gone also should not be trusted until the data dictionary confirms it.

Right now DropStatement takes kind, owner, name and table as loose arguments. AnalyzeStatement takes kind, owner and caption. For kinds 73 and 74, table and index partitions, both functions pass the caption to splitPartition. That helper cuts at the first dot and treats the left part as the object and the right part as the partition, and its callers quote each half. With a caption of "a.b.P1" it always gives table "a" and partition "b.P1". That is wrong whenever the real table is "a.b" with partition P1. From the caption alone the two readings cannot be told apart, so no smarter splitting rule can fix it, whether it cuts at the last dot or tries to balance the halves. The names have to come from the dictionary row the item was built from, not from its display text.

I'll add a small struct, TvnItemObject, with Kind, Owner, Name, Partition and Table. For a partition, Name holds the table or index itself. Both statement builders will take this struct. The drop case for 73/74 then becomes ALTER TABLE or ALTER INDEX on qualified(owner, name), followed by DROP PARTITION and the quoted Partition. Analyze builds its PARTITION (...) clause the same way. The constraint case 66 reads object.Table in place of the old loose argument. splitPartition goes away completely. I'm choosing a struct over a fifth string parameter because the argument lists already mix up caption, name and table. A named field keeps callers from passing a caption where a name belongs.

Tolerated drop errors are the second problem. IsToleratedDropError treats certain codes as "already gone" so that the item counts as dropped. With a wrong statement, that same code can answer for some other object, and the item would then be reported as dropped when it still exists. So the header comment will say the item counts as dropped only once the dictionary agrees. I'll add ObjectExistsQuery(kind) to supply the check: a COUNT(*) on ALL_OBJECTS bound to :OWNER, :NAME, :PART and :TYPE. It applies to kinds 45 through 61, 65, 73 and 74, and returns nullopt for the others. Partitions are their own rows in ALL_OBJECTS, told apart by SUBOBJECT_NAME. Ordinary objects have a null SUBOBJECT_NAME, so the query compares NVL(SUBOBJECT_NAME, ' ') with NVL(:PART, ' '). That lets one query serve both cases when an empty partition is bound as null. Kinds such as 62–64, 66, 72 and 97 aren't found that way, and for those the caller will probably keep the old tolerant behaviour. That still needs a look.

Outside this file, every caller has to change. The UI code builds the list items, and it must now record the table or index name and the partition name separately when it fills the partition rows. The drop and analyze actions must pass those through. The drop path must run the existence query after a tolerated error before it marks the item as gone. Other features that read the caption, such as the dependency action, may have the same bug and need checking.

Edge cases: a dot can sit in the object name, in the partition name, or in both. Quoting has to wrap each identifier on its own, giving "a"."b.P1"-style output and never a quoted whole caption. Unchanged kinds must produce exactly the statements they produce today.

Tests should cover drop and analyze SQL for pairs such as ("SALES","P1"), ("a","b.P1"), ("a.b","P1") and ("I.X","P.2"). They should confirm the existing drop cases still pass once they are moved over to the struct. They should check which kinds ObjectExistsQuery covers, and that its partition query mentions SUBOBJECT_NAME. An integration test should create two tables whose partitions share the caption "a.b.P1". It should then check that analyze and drop each touch only their own partition, and that a "gone" code for an object that still exists is reported as an error.